Contone separations ignore the job's resolution. A contone image's size is taken as its raw pixel size, not its extent once placed on the page at the job's ppi. Screens that cannot be made at that ppi are not caught when the ticket is read. Both should be checked up front so bad tickets fail early, with clear problems.

Today read_separation reads the requested screens and screen areas. It then calls content_size with only the source, so a contone image counts at its header size. That is wrong now that a contone image can carry a ppi and a placement in px or mm, and its page extent should run to its far edge in device pixels. Nothing checks the separation's screens against the job's resolution either. An FM dot size or a ruling can simply be unusable at that ppi. The resolution lives in job.ppi, which read_job_settings fills in. The separations are read through JobContext, which doesn't carry it.

I'll give JobContext a ppi field and set it from job.ppi right after read_job_settings. I won't thread job through every reader. The constructor call that builds context runs before the settings are read, so the assignment has to come after that call. In read_separation, after read_screen_areas, I call check_contone_screens with job.screens and ppi. It raises one problem per unusable screen, covering the first screen and each area's screen. Then I pass ppi to content_size. Both run only when the source was read. Tests should pin a placed image's reported size at a known ppi, in both units. They should also check that an FM screen too coarse for the ppi yields exactly one problem per offending screen.